When diffing large files, the tool's memory use is too high. The new file is decided piece by piece so that the per-piece tables stay bounded, but those tables are still big: a piece can hold roughly one candidate alignment per byte, and each entry carries wide fields. On big inputs, peak memory grows well beyond what the work needs, which limits the tool on smaller machines. I want noticeably lower peak memory while decisions and output stay correct for inputs of the supported size, which is below 2 GiB.

Today the Finder pushes an Activation (an `at` and an `off`, both int64_t) into a vector every time a run reaches kMinAnchor and every time a match is taken. The Chooser records a Reuse (at, slot, off) whenever a slot takes a new alignment, and these entries are kept so paths can be traced back. Memory is bounded only by kPiece, which is 1 << 20 bytes of new file. Since a piece can hold about one activation per byte, the vectors for a piece can reach about a million 16-byte entries, and Reuse is 24 bytes once padding is counted. That is where the peak comes from.

I can attack it from two sides. First, I narrow the fields to int32_t. Inputs are below 2 GiB, so positions fit, and offsets (old position minus new position) lie within plus or minus that range, so they fit too. This halves Activation and brings Reuse to 12 bytes. Second, I cut kPiece to 1 << 17, so each piece's tables hold about an eighth as many entries. A smaller piece means more trace-backs and write-outs. The cost should be small compared with the search work, but the path is then committed at more boundaries, so the output could shift a little. I could have shrunk only the piece size, but narrowing the fields is nearly free and the two savings multiply.

The narrowing has to happen at every construction site. Both push_back calls in Finder::Advance build an Activation from int64_t expressions, and a braced initialiser would reject that narrowing. So I fold them into a small Offer helper that clamps `i - kLookBack` at zero, as the code does now, and casts both values. Chooser::Assign needs explicit casts for `at` and `off`, and `k` already fits `slot`. Code that reads these fields widens them back to int64_t on its own. The 2 GiB limit now carries weight, though: if the caller does not already reject larger inputs, the casts would wrap without a word. That guard still needs a look, and I should add one if it is missing.

Tests should check that inputs whose positions and offsets come near the 32-bit limit still round-trip: old position near the end and new near the start, and the reverse, which gives a negative offset. They should also check that a file spanning many 1 << 17 pieces, with matches that cross piece boundaries, still reconstructs exactly. A regression check on patch size against the old piece length would show whether the smaller pieces cost any compression.